A batch run can overwrite the file currently open in the main window: if an output name lands on that path, the run replaces it underneath the user. Outputs of a batch run must never replace the file the main window has open.

Separately, asking the user whether to close the Batch Convert window should not freeze the main window while the question is up. Quitting the program still has to work once the user says Yes.

Right now CBatchConvertCommand creates a BatchConvertThread, which opens a CBatchConvertDlg. Nothing passes along which file the main window has open, so the dialog only knows its own list's sources when deciding what outputs may not overwrite. The main window owns file_, and the dialog lives behind the thread, so the simplest route is to hand a callable down the chain. The callable returns the current path, or an empty string when nothing is open. The command stores it, passes it to the thread when creating it in OnBatchConvert, and the thread passes it to the window in OpenWindow. A callable is better than a fixed path because the open file can change while the batch window stays open. The main window sets the source right after constructing the command, before any thread exists. A test should check that an output whose path matches the open file is not written over, and that an empty path protects nothing.

The close question also changes. RequestClose no longer blocks; it takes a callback with the answer. So AllowExit's documented contract changes too. When a question is needed, AllowExit returns false at once, and on Yes exitAgain runs after the window has closed, during a run only once the worker has stopped. On No nothing changes. I am updating the header comment to say this. I also need to check that a second exit attempt while the question is open just waits. The existing exitAfterEnd_ guard probably covers that.